The dynamic-array header offers five element families (real, int32, uint32, boolean, char), plus two duplicate real functions kept for the revision B DFE/CDR. As far as I can tell, only the double arrays are still needed. Every extra family adds API surface, per-type wrappers, and a typed test suite that runs each test six times. I want the module reduced to column-major arrays of doubles, with the existing init, ensure-capacity, free and numel behaviour exactly as documented today. Any code still using the other families or the duplicates must move off them first.

Today the header defines five structs with the same layout: `dynArray_real_T`, `dynArray_int32_T`, `dynArray_uint32_T`, `dynArray_boolean_T` and `dynArray_char_T`. It also defines the aliases `boolean_T` and `char_T`. Each family gets its own init, ensure-capacity and free functions, and `Rx_dynInit_real_T1` and `Rx_dynEnsureCapacity_real_T1` are documented as behaving exactly like the real ones. The implementation is a set of templates in an anonymous namespace: `dynInit`, `clearSizes`, `dynEnsureCapacity`, which uses `std::remove_pointer` to find the element type, and `dynFree`. Each exported init, ensure-capacity and free name is a thin wrapper around one of them.

The need is to cut dead surface. I believe only the double family is used, but that is an inference. Before deleting anything I need a project-wide search for every removed name: the four other struct types, their Init/EnsureCapacity/Free functions, `boolean_T`, `char_T`, and the two `_T1` twins the revision B DFE/CDR called. Any caller found there has to move to the real functions or be dropped first. Otherwise the build breaks, which is at least a loud failure.

With one element type left, I will write the three functions directly against `dynArray_real_T` and `double` rather than keep the templates for a single instantiation. The templates only existed to share code across families. Keeping them would mean keeping `<type_traits>` and an extra layer of indirection for no gain, and restoring a template later is easy if another type returns. `clearSizes` stays a file-local helper, now taking the real struct. I will remove the twins outright instead of keeping them as aliases, because their only purpose was to match a caller that would otherwise keep a second name alive.

The behaviour must not move, so these edge cases need care:
- A null `pArray` or negative `numDimensions` returns false, and when `pArray` is non-null `*pArray` is left null.
- A zero-dimensional array still gets one sizes entry.
- A numel that is negative or above `kMaxCount` is rejected.
- A request within capacity returns early.
- Growth goes through `grownCapacity`, and an allocation failure clears the sizes.
- The copy clamps a negative `oldNumel` to 0 and an excessive one to the old capacity.
- The old storage is freed only when `ownsElements` is set.
- Free tolerates a null `*pArray`.

`Rx_dynNumel` is untouched. I will rewrite the top-of-header comment to say the module holds doubles only.

The tests change too. The typed suite, with its `family` namespace and six-entry type list, collapses into a plain fixture that calls `Rx_dynInit_real_T`, `Rx_dynEnsureCapacity_real_T` and `Rx_dynFree_real_T` directly, and `TYPED_TEST` becomes `TEST_F`. In the shared test helpers, `BoolArray` and the boolean `setVector` overload go away. Any test that relied on them probably needs rewriting or deleting, which still needs a look.

The remaining tests should pin down the documented contract for doubles:
- A fresh array has null elements, capacity 0, dimCount 2, `ownsElements` true and both sizes 0.
- Resizing to zero elements allocates nothing.
- Storage grows geometrically from 16 and is zero-filled.
- Old elements survive a resize up to the clamped count.
- A rejected count leaves the array in the documented state.

Beyond the tests, a full build of the project is the real check that no caller of a removed name remains.